quindle-iban can only write its converted CSV to standard output. People want to name an output file with -o and be sure that file is only replaced when the conversion fully succeeds: no half-written result, no leftover scratch files, and the same permissions as the file it replaces. Running the tool with the output pointing at its own input, through -o or a redirect, should be refused with a clear message instead of destroying or endlessly growing the data. The tool should also find bank data in the system folder, not only the user's, and write its messages in the language the window uses.

Right now `standardIo` fills in standard input and its size when it is a regular file, sinks for standard output and error, whether error is a terminal, today's date, and a single `dataFolder` from `bankdata::userDataFolder()`. Nothing records which file standard input or output actually is, and there is no way to write to a named file. So `quindle-iban < data.csv >> data.csv` reads back its own output forever. A naive -o that opens and truncates its target would wipe the input before reading it when both are the same file, and a failed run would leave a truncated target behind.

To detect "same file" I compare device and inode, as cat does. I only produce an identity for regular files, through `regularFileId` for a descriptor (fstat) and for a path (stat), because pipes and terminals can share identities harmlessly and must never be treated as a match. A missing path simply gives no identity. `standardIo` records the identities of standard input and output in the new `Io` fields, and the conversion code elsewhere compares them against the input file and the -o target.

For -o, I write to a temporary file and rename it over the target only on success. The temporary has to sit beside the target, a dot-prefixed name with a mkstemp suffix in the same directory, so that the rename stays on one file system and is atomic. mkstemp creates it 0600, so I copy the mode bits of the file being replaced when stat finds one. Otherwise I apply 0666 minus the umask, reading the umask by setting it and putting it back. `OutputFile` keeps an error string: creation failure reports strerror, and `commit` closes the descriptor, renames, and reports close or rename failure. The destructor closes any open descriptor and unlinks the temporary unless it was committed. That covers every path where the caller just returns early, for example on BadInput, and leaves the target untouched. Writing straight to the target and deleting it on failure would not restore what was there before, which is why I don't do it that way.

Two smaller needs fit into the same function. `dataFolders` replaces the single folder with `bankdata::dataFolders()`, the user's folder then the system's, and the `Io` struct changes to match. `language` is set to German when `registry::languageOf(registry::LngCode())` is "de" and to English otherwise, so the CLI follows the window's choice. The header's comment on `standardIo` and the BadInput comment need updating, and the includes gain files.h, lngcode.h, cstdlib, cstring and filesystem.

Tests should pin down several things. A redirect whose output file is the input is rejected. -o naming the input is rejected. A failed conversion leaves an existing target byte-for-byte unchanged and leaves no dot-file behind. A successful run keeps the old target's mode, and a new file gets the umask-based mode. A pipe on standard input never produces a false match.